When a row is edited on this computer and another computer edits the same row before we sync, one side's work is lost. Today only a tool's change, such as a split's or a renumbering's numbers, is laid on top of the service's version. Any user edit either overwrites the other computer's change or is overwritten by it, even when the two touched different fields. Edits to different fields should both survive. A field changed on both sides should keep this computer's value, and the service's version should be logged. The same should hold for a row converted on one computer and edited on another: the edit should reach the row the conversion made.

The down-sync decides each listed row's fate in Decide. The gentle path is Fate::ToolsOnTop, and it is guarded by r.toolsOnly and RowVersion::ToolsGoOnTop. It takes the service's row, copies the tool-changed fields back over it, renotes them as tool changes and sends the result. Every other local edit ends in KeepChanged or Take. KeepChanged sends the whole local row over the service's version. Take replaces the local row. Either way one side's edits to other fields vanish, because a user edit carries no record of which fields it touched.

The data layer can now record that. The _changed key (kChangedKey) holds the fields changed here with their values in the version the change was made on, and RowVersion::FieldsKnown says whether a row has such a record. So I generalise rather than bolt on a second path. ToolsOnTop becomes OnTop, and r.onTop is set when the local row has known fields and ChangesGoOnTop holds. ChangesGoOnTop uses ChangeBase, keyed on FieldsKnown instead of ToolFields. The other guards stay as they are: canBeSent, no removal, content not the same, and not our own or held version.

I move the work into PutChangeOnTop. It still logs the base version when LostWhenReplaced says the service's order drops a newer revision. It then takes the service's row, drops this computer's marks with ForgetChanges and Take, and calls PutOnTop. Copying values over as before is not enough: that cannot tell a field only we changed from one both sides changed. PutOnTop merges three ways against the noted base values. A field changed on both sides keeps this computer's value and is reported in conflicts, and I log the service's whole version for it. The ordinary log line still tells a tool-only merge apart from a user one. The places that used to erase only kToolKey now call ForgetChanges instead: the settle path in NewStamp, the Take fate, and the sent-OK acknowledgement. Otherwise stale _changed notes would linger after the row is settled. SentCopy must strip _changed too, since it is never sent.

Conversions need care. A row converted here points at its copy through childtopic and childrowid. If the service changed the original meanwhile, CarryToConversionCopy applies those changes to the copy. It restricts them to fields that RowVersion::ConversionCopies allows, expands each through UnitOf so grouped fields like amount and total move together, and lets the copy's own value win where it changed the field too. The opposite case also happens: a row changed here that the service reports as converted elsewhere. Its copy probably sits in another topic that may be listed later in this same down-sync. So I queue such rows in g_convertedElsewhere and run CarryToCopiesMadeElsewhere from PersistenceSyncUpStart, once every topic is listed. There the change made here wins over the copy's value, and if the copy is not held I log that the change stays on the converted row only. In both directions the copy is edited through SetAsChangedHere. That notes base and before/after fields exactly as a local edit would, so the copy goes out in this sync with its own known fields.

Edge cases matter. When the merged row equals the service's, it must not be marked for sending; only RowVersion::Changed sets _lastSync to -1. A field removed by the other side arrives as nullopt and is erased. A missing or non-topic childtopic yields no copy. CarryToCopiesMadeElsewhere rechecks that the row still exists, has known fields and is still converted.

Tests should cover several things. Single-field edits on two devices, across a row's own fields and individual action entries, should both survive. A same-field conflict should keep the local value and log the service's version. Edits that do not name their fields should keep the old whole-row behaviour. Both conversion directions should reach the copy. The existing tool-only check must now accept the both-sides conflict line, because a number another writer changed too is a real conflict.